The post-fork child routine that sets up descriptors and the working directory before exec reads awkwardly. Its failure exits go through a small local wrapper that hides that they never return, and one comment is misindented. The code should read plainly and match the project's formatting, with no change in behaviour.

In exec_child, each failed setup step calls a local lambda, fail, which captures report_fd and forwards to report_and_exit. These steps are a failed fcntl duplicate, a failed dup2 onto descriptors 0–2, and a failed chdir into working_dir. The lambda is not marked noreturn, so a reader (and probably the compiler or a linter) cannot see from the call site that these branches end the child. It also adds a closure to a path that is meant to make only async-signal-safe calls until exec. The comment about descriptors left open by libraries is indented one level deeper than the surrounding code, which the formatter would flag.

I'll drop the lambda and call report_and_exit(report_fd) directly at each failure site. The lines stay within width, and because the callee is the noreturn function itself, control flow is obvious at every call. Marking the lambda noreturn would also work, but it keeps an indirection that buys nothing. I'll also realign that comment. The order of the dup2 loop, the chdir, and the close_range call stays the same, so existing spawn tests should pass unchanged. No new test is needed beyond a clean build and a formatter check.